When exporting a workbook fails, the user sees a vague reason. "StgCreateDocFile error 2" gives no cause. A failed write prints "Ошибка записи файла <full path>" with the library's text, or a generic "ошибка ввода-вывода". The message should name the file and give the system's real reason, for example the missing folder or a file that grew past the allowed size. It should not guess. Leftovers from writers that were killed should not build up in the folder.

Today the compound file is written beside the target and renamed over it on commit. Errors are turned into text by gsfMessage, which takes the GError message of the output, or else the sink, and falls back to "ошибка ввода-вывода". throwWriteError then prints the full path. That text comes from the library and can be a guess. I want an error number instead: the GError code of the sink first, then the output, and only a code in the range 1 to 4095. If there is none, use the errno that the failing call left, which I clear before each call, and fall back to EIO. The number goes to the file layer's writeReasonOf. The message becomes "Не удалось записать файл «name»: reason." with the bare file name.

When creation fails, the "StgCreateDocFile error %d" line stays, and a second line from the file layer explains why. For a missing folder it names the absolute folder. Leftovers from killed writers in the folder are removed first. This probably goes through the file layer's removeStaleTemporaries, which still needs a look. Tests should pin down the exact two-line message for the missing folder, the exact "файл превысил допустимый размер" text on a full disk, and that no file is left behind.